The export converts voice notes only from a path: AmrToWav and SilkToWav open and read the file themselves. The export already opens each source once through a checked descriptor and has the bytes in hand. It needs to convert those bytes, with the same duration cap and the same status codes. Otherwise the note is read a second time by path, apart from the check that was just made.

Right now AmrToWav reads the file with ReadBackupFile, strips kAmrHeader, decodes with decodeAmrFrames under maxMs / 20 frames, logs when the note is too long, then writes the WAV through a private writeWav helper. SilkToWav checks VoiceTempDir, reads the file, counts packets against the cap, and goes on from there. The export's new copyExisting/convertExisting path opens the source once relative to its folder's descriptor. It then has a QByteArray, and that has to be converted without a second open by path.

I'll split each function into a path wrapper and a note-level function declared in the header: AmrNoteToWav and SilkNoteToWav. They take the bytes, the cap and a name for the log. AmrNoteToWav should hand back the WAV bytes through an out parameter rather than a temp file, because the caller writes the destination itself. AmrToWav then writes them with WriteFileAtomic, and writeWav is no longer needed. SilkNoteToWav still needs a temp file for the node decoder, so it returns a path in VoiceTempDir().

Edge cases:
- A note with the AMR file header still decodes.
- A too-long note still gives kVoiceTooLong.
- An empty SILK note fails.

Tests should check that convertExisting matches the convertVoice results for each source kind. An oversized file still counts as existing.